The code benchmarks only cover extremes: the longest code the data allows, and the calculation and gain cases. Nothing reports how long a code is for the kind of build a player actually shares, so we cannot tell whether typical codes stay short enough to paste into chat or whether a format change makes them grow. I want a benchmark for each weapon category that encodes a realistic build and reports the resulting code length in characters alongside the timing.

Today the benchmark file builds its inputs from the sample data. LongestCode keeps the longest code it finds, and BM_DecodeCode takes a maker function for the code it decodes. The header comment describes only the calculation and gain inputs. None of these describe an ordinary shared build, and none report a length. I plan one more benchmark, BM_EncodeTypicalBuild. It runs once per category through DenseRange(0, CATEGORY_COUNT - 1) and sets up the calculator the way a player plausibly would: the second weapon, the second monster, level and hit correction, anger off, the first six motions, four modifiers, and a Japanese name. The name is the category label followed by a fixed Shift-JIS suffix, which the source comment gives as "<category>の火力構成". I use a multibyte name because names shared between players are usually Japanese, and those cost more bytes than ASCII.

The length goes into state.counters["chars"], so it appears in the normal benchmark output next to the encode time and no separate tool is needed. The timed loop only encodes. The setup and CaptureSetup run once, outside the loop. I take the length from the last encode, since every iteration produces the same code.

I need to watch two things. SelectCategory takes the list index, but the label needs the category id, so I read GetCategories()[index].nCategory; mixing those up would label the wrong category. Also, if a category lacks a second weapon, six motions, or one of the modifier ids 1021, 1024, 1029 or 1040, the setup may quietly differ from what I intend, and those ids still need a look against the sample data. A failed encode reports zero chars rather than aborting, so a zero in the output is the sign to investigate. I will also extend the header comment to say what this benchmark measures.